When the kit cannot open a window, it reports only SDL's error text. Under Windows or Wine that text rarely says why the system refused. A game that fails on Windows, for example under Wine in the end-to-end tests, leaves too little to diagnose. The message should say why the window was refused.

Right now there are two places that report a failed window, and both pass SDL_GetError() straight through. One is the early SDL_Init check in startVideo, which prints "no display available" to stderr. The other is KitInit when kitSdl->window is null, where the text goes to kitSdlFatal. SDL's string is generic and says little about Windows' own reason. I want one helper, kitSdlWindowRefusal, that takes SDL's text and returns a fuller explanation. Both call sites use it, so the two messages stay alike. In KitInit I keep the explanation in `why` before fontReady runs, as the code does today, so later calls cannot overwrite the error.

The Windows part belongs in its own source file, because it needs windows.h. The platform-file check has to list that file next to the font and web files. Other platforms probably just return SDL's text unchanged. That still needs a look, along with how the build picks the file. On the test side, the Windows e2e tests should wait for the desktop to be ready before the game starts, since a desktop still starting gives no window at all. When a test fails, they should keep each program's stderr, with Wine's err+all errors, and a shot of the display. A test should then pin down that a refused window names its cause in stderr.